The journey tests find controls by objectName, such as "btnImageToPDF" or "rightBarButton", which a user never sees. Nothing checks whether a screen reader can announce the controls on each screen. The tests should reach controls by the name a screen reader speaks and should be able to flag any operable control that has no such name, so accessibility regressions surface.

The Journey helper today offers find by objectName, tap, screenshot, and waits for screens and settling. One desktop test keeps its own recursive accessibleNamed walk. That walk returns an interface, descends into invisible items, and would match a plain text label carrying the same words. I want a shared lookup on Journey that returns the item itself. It should skip invisible items, StaticText roles and anything Accessible.ignored, and it should search the whole window's contentItem by default so popups are covered. The offscreen platform has no reader, so I must call QAccessible::setActive first. Only then do controls name themselves after their texts.

The second query walks the visible items and flags every control that a user can operate but that has an empty accessible name. It skips ignored controls and does not descend into a control's inner parts. A bare MouseArea speaks through its parent, so the parent's name is the one to check. Each entry should give the class plus the objectName path so a failure points somewhere. Tests then move to findNamed ("Images to PDF", "Done", "Copy", "Home"), and the fixture's rightButton becomes button(name). A test should expect unnamedControls to be empty on each screen.